The main window's run record lets the handlers write its shared variables (`IsConverting`, `SpinFrame`, `LastFileName`, `OutputExt`) directly, so how the window moves between states cannot be read or tested in one place. Some behaviour is also wrong. When the page arrives, "Download" can be disabled while it has the focus, before "Cancel" is enabled, so the focus lands somewhere else. The thumbnail file is tracked as a per-moment flag rather than by the folder it was written in, so it may be deleted from whatever folder the box names by then. And "Play" can open an earlier conversion's output after a newer download has started.

Today `WindowRun` keeps a private `RunPhase m_road` for the request's own road and exposes `phase()`. Beside that it has four public fields that the handlers assign wherever the window's procedures do. A moment's effect on the controls is a `MomentRow` with one `Switch` per control (download, cancel, play, frame) and a `thumbnailGoes` flag. There is also a `WindowClosed` moment whose only job is to delete "fis.tmp". Because the record holds no order, the window has to pick one for applying the four switches. For `PageDone`, which disables "Download" and enables "Cancel", the wrong order sends the focus past "Cancel": a control that is disabled while focused hands its focus to the next control in the tab order that can take it, and "Cancel" cannot take it yet.

I am replacing the four fields of a row with an ordered array of two `ControlSwitch` steps, each naming a `Control` and its `Switch`. The order becomes data that can be tested, rather than an accident of the handler. For `PageDone` the row enables `Cancel` first and then disables `Download`, so the focus moves from one to the other. An `of(Control)` lookup keeps the per-control reading for callers that only ask what happens to one control; it returns the first step for that control that is not `Keep`. Two steps are enough, since no moment switches more than two controls. The fallback row for a moment without an entry becomes empty steps.

The thumbnail no longer fits as a moment flag. What matters is where it was written, because the folder box can change between the fetch and the deletion. I am dropping `thumbnailGoes` and `WindowClosed` and recording the folder instead. `thumbnailFetched(folder)` sets it, `thumbnailFolder(saveFolder)` answers with that folder and falls back to the save folder when nothing has been written since the last deletion, and `thumbnailDeleted()` clears it. The window then decides when to delete and asks the record where.

The shared variables become private, with read-only accessors. The transitions that set them get names: `windowLoaded` resets the spinner, `pageRequested` clears `IsConverting`, and `downloadStarted(FileName)` sets `LastFileName`. `downloadCompleted` marks the conversion as asked for next, and `formatNotSupported` covers the case where nothing converts. `conversionAnswered` now takes the matched profile's extension and so sets `OutputExt`. `conversionEnded` clears `IsConverting` and restarts the spinner. `turnSpinner` stays as the one place `SpinFrame` moves on to its next frame; `windowLoaded` and `conversionEnded` only set it back to the first. `cancelPressed` now takes `converterThere` and returns whether it stopped the conversion, so the record decides that instead of the caller. With per-event transitions carrying the state, the separate phase is redundant, so `RunPhase`, `phase()` and `pageQueued` go. I keep the edge where `SpinFrame` lies outside 0 to 3: `turnSpinner` returns nothing and leaves it unchanged.

`playPath` changes meaning. Instead of a remembered output folder, I keep the last conversion's output path and the name of its download. While `LastFileName` still equals that name, "Play" opens that output where it was written. Once a newer download has started, it opens the save folder joined with `LastFileName` and `OutputExt`. The old `m_outputFolder` probably paired an earlier conversion's folder with a later name.

Every handler that assigned the fields directly has to move to these calls; that still needs a pass through the window's source. The table in the implementation file becomes ordered step pairs. The tests should compare each moment's steps in order, including `Cancel` before `Download` for `PageDone`, and check that every moment has a row. They should also pin down the thumbnail folder surviving a change of the save folder until it is deleted, and "Play" switching from the old output to save folder, name and extension once a new download starts.